The sub-select node's constructor decides whether the sub-select is correlated in a roundabout way. It returns early when the fact is already recorded, and otherwise computes, records and assigns in separate steps. The comment above `GetDataType` is split and reads awkwardly. I want both tidied, with no change in behaviour: the correlation is still worked out once per command index and position, and reused after that.

Today, after parsing the union, the constructor looks up `facts.Find(FCommandIndex, FPosition)`. If a fact exists, it copies `Correlated` into `FCorrelated` and returns. If not, it computes `!PlansAloneWith(nullptr, nullptr)` into a local, passes it to `facts.Add`, and assigns the same local to `FCorrelated`. The value is therefore written in two places, and there is an early return in a constructor that may later gain more trailing work. I will set `FCorrelated` once with a conditional. It takes `known->Correlated` when the fact is found, and otherwise the `Correlated` of whatever `facts.Add` hands back. This makes the recorded fact the single source of the value. A conditional evaluates only one branch, so `PlansAloneWith` still runs only when nothing is recorded, and it still runs at most once per key.

This relies on `facts.Add` returning the stored fact by reference. I still need to check its signature, and probably change it so it returns the entry it inserts rather than void. Every other caller of `Add` then needs a look too. A test should show two things. Building the same sub-select twice gives the same `FCorrelated` both times. The planning check runs only the first time, for both a correlated and an uncorrelated sub-select. The `GetDataType` comment becomes one sentence pair: the type is taken from the enclosing query, and an uncorrelated sub-select is typed once for the run.